On Windows and Linux, the main window's title bar, frame and menu bar are drawn in the default JUCE look instead of the app's theme. They clash with the themed content and may stay unreadable or off-palette when the user changes theme. The whole window should follow the active theme.

Right now MainWindow creates a MainComponent, hands it over with setContentOwned, and on non-Mac platforms calls setMenuBar(content). The window itself never gets a LookAndFeel, so the frame and the menu bar it hosts fall back to the default one. The content already holds the themed look-and-feel, so the simplest fix is to point the window at it with setLookAndFeel(&content->getLookAndFeel()). I prefer that to building a second instance on the window, which would drift out of sync when the theme changes.

The look-and-feel probably belongs to the content, so the window must not outlive its use of it. In the destructor I detach the menu bar first, as now, then call setLookAndFeel(nullptr), and only after that clearContentComponent(). A test should check that the window's menu bar and frame resolve colours from the theme and that teardown runs without a dangling reference.